Unpacking a damaged or truncated TLZH stream can run away. Once the input is exhausted, the decoder keeps reading zero bits and producing output until it reaches the size the header declares. A tiny file with a large declared size can therefore expand into gigabytes of junk, taking time and disk space for nothing. I want unpacking to stop soon after the real input runs out. A legitimate stream whose final codes reach a few bits past the end must still decode fully, because valid files are written that way.

`TLZH::unpack` loops while `count < size`. Each pass reads a symbol and emits either one literal or a match copied from the ring. The loop ends only when `count` reaches the caller's `size`. The bit reader's refill turns a missing byte (`next < 0`) into zero bits, so a stream that ends early never fails. It decodes an endless run of zero-bit symbols, and the amount of output depends only on the declared size, not on the input. That is the cause.

I can't simply stop the moment the input is gone. The refill loads whole bytes ahead of what is used, so "the source returned end-of-input" is true long before any padding bit is consumed. Also, a valid stream's last codes may take a few padding bits. So the bit reader needs to know how many bits have actually been taken: loaded bits minus the bits still buffered, compared with the bits that really came from input. The decoder class that owns the reader then forwards that as `pastEnd()`. Taking the declared size as the cap doesn't help, because the declared size is exactly the value that can't be trusted.

In the loop I note `count` before each symbol. When a symbol leaves the reader past the end, I remember the earliest such starting count, using `std::min` against a `UINT64_MAX` sentinel, which is why `<cstdint>` is included. Once output since that point exceeds a fixed allowance of 4096 bytes, I break and fall through to the existing `out.flush()`. For that check to run after matches as well as literals, the literal branch's `continue` becomes an if/else. The symbol that crosses the allowance is still emitted in full, up to `size`, before the break. How callers learn that the output fell short of `size` probably depends on the returned value and still needs a look.

Tests should cover three cases. First, an 8-byte stream with a huge declared size returns quickly, with output near the allowance. Second, a valid stream whose final code ends mid-byte, or takes a few padding bits, still decodes to its exact size. Third, a stream that ends exactly on a code boundary never counts as past the end.